Every caller of Query::ApriQuery currently has to append a boolean and a bare numeric code (false, 2 or false, 4) after the SQL text. Nobody reading a call site can tell what these mean or when to choose 2 over 4. Opening a query should need only the database, connection, name and SQL, and every query should still return the same rows.

Today each call site passes the database, the connection name, an optional query name, the SQL, and then false plus either 2 or 4. Reports, the RiBa and SDD readers, the distinta printer, the e-mail list and the tests all repeat this tail. Callers walk the results only through PrimaRiga, RigaSuccessiva, FineQuery, NessunaRiga and Campo, and none of them seems to depend on the difference between 2 and 4. The arguments add noise and invite mistakes, so I want them gone from every caller, not just hidden behind new defaults that people would keep copying out of habit.

ApriQuery itself probably needs its own signature or defaults adjusted so the four-argument form compiles and keeps the behaviour that the old "4" callers had. The former "2" callers, such as PreparaSelectRiBa, selezioneRiba and ComponiSelect, need a careful check because their mode might have differed. In this helper the NumProg/NumEffetto/DataEffetto listing should come out unchanged. The tests should confirm that the rows and their order stay the same for both former kinds of caller. They should also confirm that an empty selection still reports NessunaRiga and FineQuery, and that an update inside a transaction stays visible to a query opened afterwards.